Frames added from data files are barely checked today. A frame can ask for a texture window that runs outside the world texture, a huge scale, or a position absurdly far off-screen. The arithmetic for turns, fades and the editor can then overflow or read outside the texture. Such frames should be refused with an error.

Right now cFrameManager::AddFrame turns down a frame only when its set does not exist or its size or scale is below 1. Everything else is accepted. A uMin or vMin that is negative, or a window that runs past kWorldTextureSize, gets stored as-is. So does a scale or position of any size, and later sums of x, width times scale and so on can overflow an int. I'm adding two limits to the header, kMaxScale at 16 and kMaxReach at 4096. No real area comes near them, and they stay far from overflow. I'm also updating the AddFrame comment so it lists the new refusals.

The texture check is written as texWidth <= kWorldTextureSize - uMin so the check itself cannot overflow. The XML attribute reader also needs to refuse values beyond kMaxReach, so that sums of attributes stay bounded before they reach AddFrame. Tests should pin down that a window ending exactly at the texture edge is accepted and one texel further is refused. The same goes for the exact bounds ±4096 and scale 16 against 4097 and 17.